The palette source file defines CTrackwrightView::CreateRGBPalette itself and includes the view's header to do so. That ties a small pure piece of colour logic to the whole view class. It also scatters the view's member functions across unrelated files. We want the palette file to hold only the palette-building logic, with no dependency on the view, and the view's behaviour unchanged.

Right now the palette source file includes view/TrackwrightView.h only because it also defines CTrackwrightView::CreateRGBPalette. That method checks m_pDC, describes the current pixel format, and returns early unless PFD_NEED_PALETTE is set. Otherwise it builds a LOGPALETTE header-plus-entries buffer from BuildRGBPalette, creates m_cPalette, selects it into the DC, and realizes it. The rest of the file is free-standing: BuildRGBPalette takes a PIXELFORMATDESCRIPTOR and returns PALETTEENTRY values. The XObject catalogue parser had the same problem with ReadXObjectCatalogue, so I'm treating both the same way. Each member function moves into the view's own source file, and the helper files keep only their pure functions.

I'll move CreateRGBPalette verbatim into the view source, which then has to include view/Palette.h and <vector>. After that the palette file drops the view include and needs nothing beyond its own header and <algorithm>. The behaviour should be byte-for-byte the same, including the early returns and the entries.size() - 1 sizing of the buffer. I'm not rethinking the sizing here. Because this is a pure move, the useful test is a build of the palette file on its own plus the existing BuildRGBPalette tests. It's also worth confirming nothing else relied on the palette file pulling in the view header transitively.